The decimal-division exercise sometimes turns into an orange-buying word problem, but the price per kilogram it produces can be unrealistic, far too cheap or far too dear. The story should only appear when the answer is a believable orange price, roughly 2 to 30 yuan a kilogram.

Right now decimalDivide builds a plain division fact with quotient q (sq decimal places), divisor d (sd places) and their product. One time in five, chosen by r.below(5), it rewrites the stem as "妈妈用…元买了…千克橘子，每千克{}元" and raises the level to 4. The answer to that story is q read as yuan. Nothing checks whether q is a sensible price, so the story can claim oranges cost a few jiao or dozens of yuan per kilogram.

I want to keep the one-in-five chance and gate it on a fairPrice condition: q has to lie between 2 and 30 yuan, both bounds inclusive. Because q is a scaled integer, I scale the bounds by 10 when sq is 1 and by 100 otherwise. That assumes sq is only ever 1 or 2 here, which I should confirm. If a quotient is out of range, the fact stays a plain division at level 3 + sd. A test should produce many facts and check two things: every orange-story stem has an answer from 2 to 30, and every fact without the story keeps the plain hint and level.